Ukrainian texts often use the modifier-letter apostrophe (U+02BC) and other characters that Windows-1251 lacks: apostrophe look-alikes, dashes, a double prime, accented Latin letters, the hryvnia sign, superscripts, a zero width space. An IN4 file is written in Windows-1251, so these characters have no faithful encoding, and they must never turn into control bytes there. When such a project is saved through IN4, each one should come back as its nearest look-alike, for example "’" in place of the apostrophe. The save's warning should name every changed field and its object so the user knows what was altered. The file must gain no schema errors.

The XML round-trip fixture builds its input with `withTexts`. This takes the full sample file and writes one `value` into every carried path that a predicate `which` accepts. It is enough for the existing separator tests, where each selected field gets the same string. A realistic apostrophe test needs a different word in each field, like a settlement name in the parcel's address, a surname, a district and a town in the owner's address. One shared value can't express that.

I'll generalise the helper instead of adding a second builder next to it. The new helper takes a function that, for each `Carried` entry, gives either a text or nothing, and "nothing" leaves that path as the file has it. `std::optional<QString>` says this directly. The existing `save(name, value, which)` becomes a thin wrapper that gives `value` where `which` holds and nothing elsewhere, so the older tests keep their behaviour. A second `save(name, textOf)` overload carries the writing, the direct save and the save through IN4.

The first new test, for the apostrophe, pins down the most common case on four concrete paths. The direct XML save must keep U+02BC, the save through IN4 must bring back U+2019 in every word, and the IN4 file must hold no control byte. `In4ChangedFields` must find each field named with its object, the parcel for AD part 1 and the owner for NM and AU parts 4 and 5. Every named field's change must read exactly "знаки вне кодировки Windows-1251 заменены: «ʼ» на «’»", so no other replacement slips in. Finally `errorsAdded` must report no new schema errors.

The second test covers the wider set by putting one string full of such characters into every carried text. The expected look-alike string fixes each mapping. The apostrophe look-alikes (U+2032, U+02B9, U+00B4) become "’". The non-breaking hyphen and the minus become "-", and the figure dash becomes the en dash. The double prime becomes "”", é and ł become e and l, and the hryvnia sign becomes "грн". The superscript two becomes "2", and the zero width space disappears. The en dash and "”" exist in Windows-1251, which is why they are the chosen targets. Every path must either come back exactly as the direct save has it or equal the look-alike string with its field named. I allow the first branch because not every carried text necessarily passes through the code page unchanged. The direct save must always keep the original, so the XML side stays lossless.

The replacement itself and the warning wording live in the encoding and IN4 saving code and need the matching change there. The same rule must hold on the other paths that write IN4, which are the Excel import, the shapefile converter with a UTF-8 table, and storing a project in the base, including its lower-cased search field. It must also hold when an act is drawn from a reloaded IN4 file. I'll cover those with their own tests, all checking for the absence of control bytes with the same `ControlCharacters` helper, which this file now includes too.

One edge case is that the apostrophe test compares text through `toStdString()` against UTF-8 literals, so a mismatch prints readably. Another is that field and object names are passed as UTF-8 and the object is split on "|" so a field can accept alternatives. A third is that `SCOPED_TRACE` on each path keeps a failure tied to its field.